The `clock` and `loadline` commands each carry their own copy of the same steps. Each parses the plan options and prints the usage on a bad option. Each refuses to run without `--etd` and plans the voyage. Each works out the speed the voyage is timed at. The copies can drift apart, so both commands should share one path and behave alike.

Today `clockCommand` and `loadlineCommand` each do the same things in the same way. They call `parsePlanOptions` and print `kUsage` with exit 2 if it fails. They print their own missing-ETD message with exit 2. They call `planVoyage`. Then they compute the timing speed inline: `route.totalNm / *route.totalHours` when the route has positive hours, else `o.speedKn`. I'll move the parse, ETD check and plan into one helper beside `planVoyage`, and the speed rule into a second helper. Both commands then reduce to a single call plus the status check.

A shared helper is better than a shared message table, because the exit-status contract (2 for bad options or a missing ETD, else whatever `planVoyage` reports) then lives in one place. The ETD message is now formatted with the command name, and both commands show the `2027-03-27T12:00Z` example, so `loadline`'s example text changes. In `loadline`, planning now runs before `readZones`, so a bad zone file is reported only after the route plans. Tests should pin the exit codes, the message naming each command, and the speed falling back to the set speed when `totalHours` is absent or not positive.